The test helpers define the same "upper layer that records what it receives" twice. One test header has RecordingProtocol, which records the session and payload. Another has RecordingLayer, which also records the receive time. The two copies can drift apart, and tests that need a receive time cannot use the first one. I want a single shared recording upper layer that every stack test uses, including the flood, receive, UDP and PPP tests.

Today there are two test headers that each define an upper layer deriving from Stack::Protocol. Each one's receive callback pulls the bytes out with Stack::GetReceivedBytes and appends them to mReceived, and each returns the lower protocol from getLLP. The only difference is that RecordingLayer also keeps bytes.receiveTime. RecordingProtocol is a strict subset, so the simplest fix is to keep RecordingLayer as the one implementation. Keeping RecordingProtocol as an alias would leave two names for one thing, so I'd rather not. The class moves into its own header, RecordingLayer.h, and both test headers include it. That means the header has to sit on the test include path.

With that in place, every use of RecordingProtocol becomes RecordingLayer. That covers the FloodBed member and make_unique call, the served UDP port here, ReceiveBed, the UDP delivery test and PPPBed. The fields these tests read, such as mReceived, session and payload, keep the same names, so their assertions need no edits. The Ethernet header also loses its static LocalMAC and PeerMAC accessors in favour of inline constants kLocal, kPeer and kBroadcast. Anything that still calls the old accessors has to switch over. No new behaviour needs testing, but the existing flood, receive and session tests must still compile and pass unchanged.